Nothing confirms that a stage gets its items from the items pack: the item table, the drop maps and the descriptions for the current language. Nothing confirms that the pack is closed once they are read. If the pack stays open, later file reads can go to it instead of where they should. I want this loading covered so that a regression shows up quickly.

The stage fixture in this test file already builds a full stage with an `itemManager` and an `itemDescTable`. So any check run after setup only sees what setup left behind. To test the load itself, I need to drop the stage's item members and reload them from the items pack on their own. That probably means small helpers for that teardown and reload, which still need a look in the stage code. I prefer this to building a second stage, because reusing the fixture's stage keeps everything else the same and isolates the item step.

The test should pin down four things:
- After the load, `zuIsPackOpen()` is false, with `zuGetOpenPackPath()` in the failure message so a leaked pack names itself.
- The manager exists and its `Tables().items` is not empty.
- `FindItemContent(5300000)` finds something.
- The description table has entries and can `Find(5300000)`, which shows that this language's text came through.

Drop maps are harder to check directly here. I may only cover them through the loaded tables and note that in the comment.